Once a peer connection is up over a worse transport, it stays on that transport even when the contact offers a better one. The connection should periodically try the contact's better transports and move onto one if it succeeds. Otherwise links can sit on a slow or relayed path indefinitely.

Today the peer class dials only when it is not connected. `dial()` runs, and on failure `scheduleRetry()` re-arms `m_retryTimer`. After `onDialEstablished` fires, nothing revisits the choice of transport. If the first link that came up was a poor one, it persists. I'll add a separate `m_upgradeTimer` so that upgrade attempts don't get mixed up with retry backoff. Its handler, `dialBetter()`, asks the transport-ranking helpers (presumably in peers/peertransports.h) which of the contact's targets rank above the current one, and dials only those.

To avoid duplicating dial logic, I'll factor the shared part into `startDialling(contact, targets, local)`, called by both `dial()` and `dialBetter()`.

Edge cases:
- If no better target exists, `dialBetter()` must do nothing.
- An upgrade dial that fails must not tear down the live link or trigger `scheduleRetry`.
- An upgrade that succeeds must replace the old link cleanly, which probably needs a look in `onDialEstablished`/`onDialClosed`.
- The timer should stop when the peer goes down.

Tests should check that a better transport gets dialled while already connected, and that a failed upgrade leaves the existing link intact.